This source file for the Gypsy family of patience games in the tavro namespace is broken up by rule-style banner comments. They are a dashed line followed by a label, such as "shared kinds", "stack kinds", "the games", or the name of a game like Miss Milligan, Cone or Trapdoor. They repeat the struct names right below them. They go stale as games are added or moved, and they clash with the file's own doc-comment style. Remove them so the file reads as plain declarations with their explanatory comments. Behaviour, code and the descriptive comments must stay exactly as they are.

Right now the file has section banners made of a comment line of dashes with a label on the right. One sits before the Gypsy constructor and says "shared kinds". Inside the anonymous namespace there are "stack kinds" and "the games" banners. Then per-game banners mark groups: Miss Milligan, Milligan Harp, Cone, Surprise, Trapdoor, Flamenco, Leprechaun, Locked Cards, Thirty and Ace of Hearts. None of them says anything the next declaration doesn't already say. Each game group already opens with a descriptive comment on its first declaration. Examples are "Opens once the talon is spent." on Surprise_ReserveStack, and "Deals only while every row holds a card…" on Cone_Talon.

The banners are a burden. The game banners name only one game while covering its variants too. MilliganCell lives under "Miss Milligan", TrapdoorSpider under "Trapdoor", KingsSecrets under "Locked Cards". Some games have no banner of their own, such as Giant, Hypotenuse, SmallTriangle, Mississippi and Griffon. So the grouping is uneven and will drift further. The fix is simply to remove every one of these dashed banners and leave the real comments in place.

I considered adding the missing banners so the treatment is even, but that makes the staleness problem worse. Swapping them for blank-line-only spacing or `#pragma region` markers also adds style without adding information. The descriptive comments above each group's first declaration already mark where a game's code begins.

I have to take care with whitespace. Most banners have a blank line both above and below them. I delete the banner and one blank line so that exactly one blank line separates the previous closing brace from the next comment or struct. In the anonymous-namespace case, the banner follows `namespace {` and a blank line. After removal, `namespace {` should be followed by one blank line and then the "Cards come back off the foundations only after the last deal." comment on Giant_Foundation. At the top, the blank line after `namespace tavro {` should lead straight into the Gypsy constructor. I mustn't touch any of the other comments. That includes the two-line Trapdoor comment, the Flamenco foundation comment and the Ace of Hearts foundation comment.

Nothing else needs to change in this file. Other files might carry the same banner style. Whether to strip those too probably needs a look, but they don't affect this one. The header that declares Gypsy shouldn't be affected either, since only comments change here.

For testing, behaviour can't change because only comment lines go away. A build confirms nothing got cut beyond comments, for example a stray brace. The existing game tests for Giant, Miss Milligan, Cone, Trapdoor and the rest should pass unchanged. A quick search of the file for the dashed pattern should come back empty, and that is the only property worth pinning down.